When `quvo check` reads back a witness or counterexample from the analyzer's report, the path it prints again by name shows only bare state numbers ("s2") with the named steps between them. To follow a path you then have to look up each state's marking somewhere else. Each printed state should also show its marked places by hierarchical name, with the place numbers in brackets, and the help text should describe this. Also, when reading the path stops before the first path line, the failure is not reported at all. It should be, so a missing path is explained.

In `Check`, after a CheckWithZorik run writes a session file, `ReadWitnessPaths` reads the path back. The loop over `run.PathStates` prints "  s<n>" for each state and "    -> <named step>" for each step. The state line carries nothing beyond the number, even though `WalkPath` fills `storeNumbers` with the store entries of the states it walked. Those entries hold the markings. The error report is guarded by `!rb.Complete && rb.PathRead`, so when the reading stops before any path line is read, `rb.Error` is never printed and the user sees no path and no reason for it. I am dropping the `PathRead` condition so that any incomplete reading prints its error.

To print a marking I look up `gen.RG->State(storeNumbers[i])` and render it with `explorer::MarkingText` against `project.Names`. I am reusing that helper from the explorer's CLI header instead of writing a new formatter here, so both places name marked places the same way, with bracketed numbers. I have to include that header. `storeNumbers` may be shorter than `PathStates`, for example if the walk stopped early, and `State` may return null. I check the index bound and test the pointer for null, and in either case fall back to the bare "s<n>". The `named` vector keeps only the state name, so whatever is built from it keeps its current shape. The help text needs a sentence with examples of the new state line and step line.

The marking is only right if the read-back store holds the correct states. The arcs-file reader's TimeInc/delay handling is changing alongside this, which matters for timed runs. A test should check that a timed witness such as "EF[0,40] p22" is read back (`run.PathRead`, with non-empty `PathStates`). Ideally it should also check that a printed state line contains ": " followed by place names with bracketed numbers, and that a reading that stops early prints its "quvo: " error.